White HUD text is hard to read wherever the scene behind it is pale: bright water, sky or haze wash out the lines. Players should be able to turn on a dark outline round the HUD glyphs with `hud_outline = on` in options.conf. When it is on, every HUD line's white fill should stand clearly apart from whatever borders it, to the usual 4.5:1 accessibility contrast. That should hold from the start views and at every heading around the lake. It also needs a check so that later rendering changes cannot quietly lose that legibility.

The existing HudContrast suite checks the median luma under every HUD line at every heading, at three window sizes. That says whether the scene behind the text tends to be dark. It says nothing about whether a glyph stands off its immediate surroundings. With `hudLook.outline` now part of `Game`, and set from options.conf on desktop and from the web page's options, I want a test of what the outline is for: contrast between the white fill and the pixels right next to it.

The measure I'm settling on is WCAG's. I compute relative luminance from linearised sRGB and take the contrast as (L_fill + 0.05) / (L_border + 0.05), with 4.5 as the bar. Telling fill from background is the awkward part. In the outlined frame the rim changes the pixels I would otherwise use to find glyphs. So I render each view twice: once with the outline off, keeping the window image and the composite target, and once with it on.

A pixel counts as fill when the plain window's luma is above 0.95 and the scene's luma underneath is below 0.9. The second condition keeps pale scene pixels from passing as text; where the scene is already near white, I simply can't tell the two apart. I read the fill luminance from the plain image. Border pixels are the non-fill pixels within two pixels of a fill pixel, inside the line's ink box clipped to the frame, and I read them from the frame under test. I take medians on both sides so that antialiased edges and the odd stray pixel don't decide the result.

Running the same function with the scene as the frame gives the plain HUD's figure for comparison. I print it but don't assert it, since the point is that the outline raises the worst case.

For views, I tap F6 twice to cover the free camera and the seat at the start. Then I place the free camera at the seat eye, and at (-42, y, -42) and (42, y, -42), turning through yaw 0 to 330 in steps of 30 at `kSeatPitch`. That mirrors the headings the luma test walks. I build the HUD lines once, from a copy of the state, because `BuildHudLines` takes the game-over decision and shouldn't change the live game. I find each line's box with `InkBox` on the session's text renderer. The test runs at 800 by 600 only and skips when the generated assets are missing.

There are edge cases to watch. A line may have no fill pixels in some view, or no border pixels, so I still need to check how `Median` behaves on an empty vector. It must not produce a NaN that slips past the `std::min` and the final `EXPECT_GE`. I also need the worst view's name captured next to the worst ratio, so a failure points at the eye, yaw and line text. The renderer must actually draw the rim when `hudLook.outline` is true, and the scale option goes through `ScaleHudLines`. Those changes sit elsewhere and still need a look for whether the outline grows with the scale. The test pins down only that the outlined fill's worst contrast across all of these views is at least 4.5:1.